The editor frame's page set is assembled inside the frame itself, so the generic frame code depends on every concrete page and setup window. The frame should know only the page interfaces, and the plug-in should decide which concrete pages the editor carries. This keeps the frame reusable and testable without the whole page set.

Today EditorPages declares a static standard() that builds the full set of factories. Its definition includes AboutPanel, MIDI_Setup, RecTrn and the other concrete pages. MainComp and OmbrelAudioProcessorEditor default their pages argument to it, and OmbrelAudioProcessor::createEditor calls EditorPages::standard() directly. As a result the frame layer ends up pulling in every page that hangs off it. I want to move that assembly out of the frame into the plug-in as a free function, in its own plugin header. That breaks the dependency without inventing a new registry type. EditorPages then keeps only the interfaces and the factory slots.

createEditor has to include the new header and call the free function. The editor header's default argument switches to it. MainComp should drop its default entirely, so anything building a MainComp with no pages must now pass them explicitly; the SetupOverlay test is one such caller. The other tests that call standard() switch to the free function. A test should still pin down that the standard set offers the connection check and a stripped set does not.